The social insurance calculation has several gaps. When it sums up the earlier months of the year against the annual contribution ceilings, it takes each stored month's raw pay. The key-coded in-kind and deduction lines and the pay part of the supplementary-pension levy are ignored, although the current month counts them. A one-time payment in January to March that the year's remaining ceiling cannot fully take is not moved into the year before (§ 23a Abs. 4 SGB IV). Pay inside the low-wage zone is only treated as zone pay when a zone contribution kind is chosen, though § 20 Abs. 2 SGB IV applies it by law. Care insurance in the zone ignores the Saxony split. Contributions, the worksheet and the insolvency levy should all follow the law here.

Today SocialInsuranceStep builds this month's insurable pay from payOf plus g.pension.svAddedPay and the key-code raises and lowers in g.extras.keyCodes. earlierMonths, though, loads each stored month and uses plain payOf(stored). That skips the levy part and the key codes, so earlier months can meet or miss their ceilings differently than when they were computed. Each stored month's current pay has to be capped at its own ceiling with the levy part included. I'll pull the adjustment into one function, insurablePay, and use it for both the current month and the stored months.

For stored months the key codes and levy have to be worked out again. I prefer running KeyCodeStep and SupplementaryPensionStep on the stored record over writing a second, simplified copy of their logic, because a copy would drift. Those steps work on the globals: workingCase, east, year, pension, extras, tax inputs and social defaults. So I need a guard object that saves all of them and restores them in its destructor, so that a throw in the middle leaves the session intact. The stored record does not carry its month, so I set KeySlot::Month from the loop index before running the steps. For the year before, I pass that year, so the steps run as they did back then.

The March clause comes next. It applies only to non-civil-servants in month index 0 to 2 who have a positive one-time payment. Whether the payment fits is judged by the KV account when the KV kind is compulsory (0, 2, 10), otherwise by the RV account (§ 23a Abs. 5). If the payment doesn't fit, I load all twelve months of the year before and keep the last one with pay. I assess the payment against that year's ceilings from SvDefaults::forYear, and I take it out of this year's oneTimeAssessed in both accounts. Each early exit leaves a note saying why the payment stays in the current year: no figures for that year, store not readable for this year, no stored months, or no employment with pay. Contributions for the attributed part use that year's rates and FundTable::defaultsFor. So I'll factor the health-rate lookup out of caseHealthRate to take the case, fund table and month. The employer pays half the additional rate only from 2019 on. Typed, flat-rate and exempt kinds get nothing. The resulting shares are added onto this month's branches. The insolvency levy base also has to include the attributed one-time assessment, because it no longer sits in rvBase. The worksheet struct and the detail printer need a march section.

For the zone, the current zoneKind lambda only fires when the zone kind is selected. § 20 Abs. 2 makes the zone apply to the regular kinds too, except for those employed for vocational training, which I detect through payFamily of the service relationship. I'll flag zoneByLaw when a regular kind lands there, so the output can say so. For each branch I have to decide which kinds count as regular: KV 0 and 10, PV 0 and 2, RV 0 (not 13 or 8), AV 0.

Care insurance in the zone currently gives the employer the plain half rate, even in Saxony, and kind 2 never enters the zone. I'll compute the employer's half once: it is reduced by the Saxony shift for kind 2, or for kind 7 when the region is Saxony. That half then goes to both the zone and the regular branch, and the employee pays the rest plus the childless surcharge.

Tests should cover several cases. Pay of 1000 in 2020 with regular kinds should fall in the zone by law with BE 961.04, with the reduced KV rate too, and zone kinds should give the same figures without the flag. In June 2019, 800 falls in the zone and 1000 does not. A trainee pays the full half rate. Saxony care in the zone should give an employee share of 19.06, and one more test should show that earlier months count the levy part before their ceiling.